Phrase lookups tokenize the words after the current one a second time, even though the counter has usually taken those words already in its current batch. That repeated work slows counting. Lookahead should reuse the words already taken, and phrase matches must stay exactly the same.

Today `aheadWord` resets `aheadCursor_` from `*aheadSource_` when `ahead_` is empty. It then calls `NextLookaheadWord` for every word up to index k, upper-casing each one when `foldToUpper` is set. The counter takes words a batch at a time, so the words a phrase lookup needs after a given word are usually already sitting in its batch. The counter now keeps these in `batchWords_`, apart from the tokens. It marks them usable only when there is no lemmatizer and the tokenizer does not skip regions, because a stem or a skipped region would make the batch differ from what lookahead would take.

My plan is for the cursor to carry the words the caller has already taken. While `ahead_` is shorter than that list, I take the next word from it directly, and only after the list runs out do I fall back to tokenizing. For this to work, the cursor copied from the source probably has to be positioned after those words, and that needs checking. The reused words skip the `foldToUpper` step, so the caller must supply them already in the form the tokenizer would give. A test should compare phrase matches with and without reuse, covering phrases that run past the end of the batch and upper-case folding.